Building an rpm fails, or can go wrong in unexpected ways, when the work folder's path holds characters such as spaces, quotes, "%" or "$". rpmbuild writes its work folder into shell scripts of its own without quoting it, so the shell or rpm reads such a path as more than a path. This can happen with a --temp folder or with a TMPDIR that has such characters. Rather than letting rpmbuild misbehave partway through, the bundler should refuse these paths up front. The message should say which characters are allowed and, when the folder came from TMPDIR, point the user to --temp.

Today workFolder either creates a private folder under the temporary directory or creates and absolutizes --temp, then returns that path as it is. For rpm, packRpm hands this folder to rpmbuild. rpmbuild writes the path into its own generated scripts without quoting it, so a space, a quote or a "%" in the path gets split or expanded there. Quoting on our side does not help, because the text that breaks is rpmbuild's own, not ours. The only sound fix is to refuse such a path before building starts.

I am restructuring workFolder so both branches end in one optional, then checking it only when the format is PackageFormat::Rpm. A deb build has no such problem, so I leave it alone. rpmbuildCanWorkIn allows ASCII letters and digits, "/", ".", "_", "+" and "-". This matches the set the install-dir check already uses. I also let bytes at 0x80 and above through, so UTF-8 names still work, since neither the shell nor rpm gives them any special meaning. The refusal has to name where the path came from. It says "--temp PATH" when the user gave one. Otherwise it names the TMPDIR folder and suggests --temp. When we made the private temporary folder ourselves, we created it just now, so refuseWorkFolder removes it again with platform::removeDirectory rather than leaving an empty directory behind. A user-supplied --temp is never deleted.

Tests should cover three cases. An rpm build with --temp containing a space fails with the message listing the allowed characters. A TMPDIR with such a character fails, points to --temp, and leaves no kvx-bundle- folder behind. The same paths still build a deb. A path with non-ASCII letters should still be accepted for rpm.